A player who has built up overclick penalties clicks a button on the main panel, but that real click does not restart the application's wrong-click count the way a proper click should. A click on any panel button should clear the count. A mere roll-over is not a click and must leave the count alone. Tests should lock this in.

The panel routes its button events through MainPanel::buttonCallback, where event 1 is the click (kClickEvent) and other codes such as 4 are roll-overs. The application counts wrong clicks through applyOverclickPenalty and reports them with wrongClicks(). A genuine click on the panel should reset that count. I want the click constant to come from the shared screen wiring (screens::kClickEvent) so every screen agrees on what a click is, and I want only that event to reset the count. Resetting on every callback would be wrong, because a roll-over would then wipe the penalty.

To test this, I add PanelTest::AClickOnThePanelRestartsTheWrongClickCount. It applies one penalty and asserts the count is 1. It then sends a roll-over (event 4) to mp_task_btn and expects the count to stay at 1. Finally it sends a click (event 1) and expects 0. The test calls the fixture's panelAlone() first, so no other screen holds the input and the count is not disturbed.

The input-script hint test has the same need. It drives real clicks at mp_hint_btn, and setting the panel visible alone leaves the other screens registered as panels. Those screens could probably take the clicks, so that test switches to panelAlone() as well.